When the database check runs over a large table, the index walks already run in threads of their own, but the table's rows are still scanned on one thread from the first data page to the last. For big tables that scan is now the slow part. I want the row scan split across threads too, with a report that reads exactly as a single scan in page order would write it. The first failing row in page order is the one reported, stray usage-map pages come in map order, and row-level problems come in scan order. Users must not see the report change depending on how the work was split.

Today `scanRows` hands the whole table to `forEachStoredRow`, which reads the owned-pages map and visits each data page once on the calling thread. Every row is decoded with `RowReader::Others::Validate`, and pages the map lists that are not the table's go into a `skipped` list. When damage is met, 3049 is raised as a table scan raises it. Before that, every such stray page is reported from a reading of the map alone. Because a single pass visits pages in map order, the report's order comes out right on its own. Once the work is split, nothing keeps it that way.

The plan is to read the map once and then cut that page list into runs in scan order. That needs a way to get the page list (`storedRowPages`) and a `forEachStoredRow` overload that takes a run. The first run is scanned on this thread through `file`. Each other run gets its own thread and its own read-only file opened at the path, since sharing one `PageFile` across threads probably isn't safe. Each run fills a share and its own skipped list. These come back in run order and are joined in that order, not in the order they finish. Where a share's result is a sum of index entries, `EntrySum` needs a `+=`, which works because the sum of two lists is the sum of the two joined.

Damage is the subtle part. Two runs can each hit a bad row, and a later run may throw first in wall-clock time. The error that gets raised must be the one from the earliest run in page order. Stray pages keep their existing rule. If the rows can all be read, the per-run skipped lists are joined in run order. If not, the map alone is read and every stray page is reported before the damage.

For the tests, I'll give the large-table fixture a Memo column with a 1200-character note every 7000th row, so each note sits on a long-value page of its own. That puts notes in every share. A helper picks three rows: the first row in scan order, the first row on the page halfway through the table's pages, and the last row. Another helper points the row's Code offset past the end of its data, so decoding fails with "impossible bounds N..". Giving the two broken rows different N values shows which one was reported. I'll also pull out `zeroPage`, which the existing primary-key test can reuse, so its local `pageSize` goes away.

The cases need to pin down the following. With the middle and last rows broken, in either assignment of N, the middle row's failure wins. With the first and last rows broken, the first wins. In the case with the first and middle pages zeroed and the last row broken, the zeroed pages count as stray pages and are listed in map order ahead of the last row's failure. Two foreign pages go into the Lines map: a catalog page below the table's pages and an index leaf above them. They must come out as catalog first, then index. The last case empties the note column's usage map, and every row's long-value complaint must appear in scan order across shares. That case also expects one problem per note, which confirms the notes land where intended.

Each case starts from restored original bytes and runs under a `SCOPED_TRACE`. Failures are checked by what the last problem mentions, and everything before it must match exactly. The suite runs under both Jet3 and Jet4, which also covers the one-byte and two-byte offset widths in `breakCodeOffset`.